The command-line tool only knows the macOS folder layout. Its usage text hard-codes "all eight" categories, including xcode. On a freedesktop (Linux) desktop it looks in the wrong places and offers a category that cannot exist there. Users need to pick which layout to use, macOS or linux, with `--layout` on both scan and clean. The value must be spelled exactly, and a missing or unknown value must be reported clearly. The help should list the categories of the layout in effect, including a layout named anywhere on a help command line. A scan should default to that layout's categories and not all eight.

Today the parser knows `--json`, `--lang` and a category list. The usage text is a single raw string. It says a scan covers "all eight" categories and ends with a fixed line: "Categories: caches logs xcode devCaches devArtifacts downloads trash insights". The scan command walks `allCategoryKinds`. Nothing lets the user choose between the macOS folders and the freedesktop ones, so on Linux the CLI reports xcode as if it meant something there. The scanner side already has an active layout with an id, a name and its own ordered list of categories. The CLI just never consults it or lets anyone set it.

I'll add `--layout` as a common option, next to `--json`, so scan and clean both accept it. Clean needs it because validation before a clean must use the same folders the scan used. Both spellings `--layout linux` and `--layout=macos` should work. I'll put the "value of `--name VALUE` or `--name=VALUE`" logic in a small helper that advances the index when it consumes the next argument. `--lang` probably wants the same shape, but I'll leave it alone for now. A bare `--layout` at the end sets the error "--layout needs a value: macos or linux". A value that `JunkScanner::layoutNamed` rejects, such as "Linux", gives "--layout takes macos or linux, not 'Linux'". Matching stays exact so a capitalised value fails loudly and doesn't silently fall back. The option is optional in `CliOptions`. Absent means the environment variable or platform default decides, which is what the help text should say.

Help needs some care. The usage text should print the active layout's categories, built from `activeLayout().categories` with `rawValue`. But `--help` clears any parse error and wins, and the common-option parse may never reach a `--layout` that sits before or after `-h` on an otherwise failing line. So once the command is help and no layout has been set, I'll rescan every argument for `--layout` with a throwaway error string and keep whatever it names. Then `--help --layout macos` and `scan --layout=linux -h` both carry the layout. The help loop also needs an index instead of a range-for, since the helper takes an index.

Anything after `--` is a path. A path literally named `--layout` must stay a path, and the existing separator handling should already keep it out of option parsing. I'll pin that in a test. A bare `--layout` is still valid as the `--help` rescan's final argument, which just yields an empty string.

Elsewhere, runScan should refuse a requested category the layout doesn't offer, naming the layout and what it does offer. It exits with 2 and should not scan an empty set. Its default set becomes the layout's categories in layout order. The app's scanAll should likewise scan only the offered kinds, and its log count should follow. Cleanup validation has to take its folders from the layout too.

Tests should cover both spellings on both commands and the unset default. They should check the `--` path case, the two exact error messages, and the layout being picked up on help lines in either position. The usage text should read "caches logs devCaches devArtifacts downloads trash insights" under linux and include xcode under macos, with the suite's layout restored afterwards.